The controller simulator always reports the engine model's injection sequence, and its gasoline-time noise can't be tuned. Tests need to make the simulated controller report an arbitrary injection sequence, including unfitted injectors, and to control noise, so sequence reading and diagnostics can be exercised deterministically.

Right now CControllerSim's sequencePayload takes its offsets straight from engine_.sequence(sequential_). The only lever a test has is setSequential. So there is no way to feed in an odd or partly fitted layout. The gas-time noise lives inside CEngineModel and the sim has no way to set it. I'll add a sequence_ vector to the sim and a setter. If the vector is empty, the engine's sequence is used again. Otherwise the offsets are zero-filled and the list is copied in, capped at the array size. A short list therefore leaves the trailing injectors at 0, which means not fitted, and a long one is truncated. I considered putting the override in the engine model, but the reported sequence is the controller's view, so it belongs in the sim.

Both setters take mutex_, like the neighbouring ones. setGasTimeNoise just forwards to the engine. Tests should pin three things: a custom list shows up in the payload big-endian, a short list zero-pads, and clearing the list restores the engine's values.